On GNOME under Linux, quillomar can only be run directly; nothing starts it by itself once the session goes idle. Users want a mode, invoked as `--on-idle MINUTES`, that keeps running and launches the full-screen saver whenever the session has been idle that long. A bad minutes value should get a clear error message.

Today main prints a fixed line when readLinuxArguments reports BadOption, "--quality takes auto, full or light". With a second option that can be refused, that fixed text would now be wrong. So I let the parser carry the message in a `refusal` field on LinuxRun and print that with fprintf. The parser is where the error is found, so it knows which option failed. The exit code stays 0, as it is now.

The new OnIdle action then goes straight to runSaverOnGnomeIdle, passing `idleMilliseconds` and the arguments from idleSaverArguments(run). It returns before any DISPLAY or Wayland checks, because the monitor only launches saver children and shows nothing itself. Those arguments need to keep the chosen windowing and quality, and the `--root` form. The tests should pin down the exact millisecond conversion, including "0.05" giving 3000. They should also check that zero, signs, exponents, "inf", trailing spaces and values over 10080 are rejected. Finally they should check that the saver argument list ends in a null pointer.